The start-up header of the browser still uses the old naming: T-prefixed types (THistoryViewer, TStartContext, TStartChoice, TStartOptions, TInstallationSource), capitalised functions and fields, and an exception called ENoInstallation in its comments. The rest of the code base is moving to Qt-style names: plain class names, lowerCamelCase functions and members, and headers named after the class they hold. This header should follow that convention so it matches the code that includes it. The declared behaviour and the comments describing start-up must stay as they are. Mixed styles make the code harder to read and to search.

This header declares the start-up entry points. SetUpApplication names the application. CreateWindows builds the viewer and its dialogs and returns a unique_ptr<THistoryViewer>. ChooseStartInstallation returns a TStartChoice holding Source, Cancelled and Searched. The header also declares RememberInstallation, RunLifeledger, SettingsFilePath, OpenSettings and LifeledgerMain, plus forward declarations for THistoryViewer and TStartContext. Nothing in it is broken. The problem is the style: type prefixes and capitalised members clash with Qt's own API and with the code that is moving to the new names. The screenshot tool calls CreateWindows, TInstallationSource::FromPrefix and the viewer's EntryRecords, and the GUI tests use Open and WhenModal.

I want a pure rename with no behaviour change. Functions become lowerCamelCase: setUpApplication, createWindows, chooseStartInstallation, rememberInstallation, runLifeledger, settingsFilePath, openSettings and lifeledgerMain. The StartChoice fields become source, cancelled and searched. The forward declarations become MainWindow and StartContext. MainWindow replaces THistoryViewer because the viewer header is being renamed to MainWindow.h. Parameter types become StartOptions and InstallationSource. Parameter names and default arguments stay as they are: parent = nullptr, and prepared = {}. Type aliases or inline wrappers for the old names would ease the move, but they would keep both styles alive indefinitely, so I'll rename outright and update every caller together. The comment that names the exception should say NoInstallationError, to match the renamed exception class. The comments that say "HistoryViewer", "DeleteEntry", "EditEntry" and "PhotoAlbum" describe the windows rather than naming identifiers, so I'll leave that wording alone.

The rename has to reach every caller, or the build breaks. That means main(), the screenshot tool, the GUI test fixtures and the source file that defines these functions. The definitions must match the new declarations exactly; otherwise the linker reports undefined symbols rather than a clear compile error. Any code that reads choice.Source or choice.Cancelled has to switch to the lowercase fields. The settings keys written by rememberInstallation are strings, not identifiers, so the rename probably leaves them untouched. I still need to check that, because changing them would silently forget remembered choices.

For tests, a clean build plus the existing suite is the real check, since a rename adds no behaviour to test. The existing tests on choosing an installation should keep passing unchanged apart from the new names. That includes the cases where several prefixes are found and the user cancels, and where only ~/.wine holds the game. The start path should still return exit code 1 when the game is missing.